The keep-awake tests repeat the same setup in several places. Each one builds the application's DBusKeepAwake on a bus connection, attaches a spy to activitySettled, begins one activity with the shared reason, waits for the answer and reads whether the inhibitor was held. That repetition hides what each case actually checks and makes it easy for copies to drift. I want that shared setup written once, so each test reads as its fake services plus its expectations. The destroy-while-holding test should also confirm that the inhibitor was actually held before it is destroyed.

Today several tests follow the same pattern. In the fallback cases, the destroy-while-holding case and the no-inhibitor case, each one constructs a DBusKeepAwake from bus.connect("app"), makes a QSignalSpy on activitySettled, calls beginActivity(reason), waits with settle(settled), and all but the destroy case then read settled.at(0).at(1).toBool() to learn whether an inhibitor was taken. Only the fakes registered before this and the assertions after it differ. The destroy case is slightly weaker than the others: it asserts that the signal arrived but never checks that the answer was true, so it could pass in a way that says nothing about releasing a held inhibitor.

I plan to add a small helper in the anonymous namespace, placed after settle, that owns the keep-awake, the spy and the token. Its held() method waits on the spy and returns the first settlement's boolean. Member order matters here. The keep-awake must be built first, then the spy attached, and only then beginActivity called in the token's initializer. Otherwise the settled signal could in principle be missed. Declaring the members in that order makes it automatic. The token initializer uses reason, so it depends on that constant already being in scope at namespace level. Destruction runs in reverse, so the keep-awake still dies at the end of its block. That keeps the destroy test valid when the helper goes out of scope in place of the bare object.

A gtest fixture is the obvious alternative, but these tests start a PrivateBus and register different fakes inside nested blocks before the app connection exists. A fixture would impose one setup order across cases that need different ones. A function returning the pieces also fits badly: QObject types cannot be moved, and the spy must stay bound to one fixed object. A plain struct built from the connection avoids both problems. It keeps the keep-awake and token reachable as public members, so tests that end activities still call activity.keepAwake.endActivity(activity.token) directly.

There is a subtlety in the no-inhibitor case. It still asserts settle(activity.settled) first and then expects held() to be false. Calling held() again is fine because settle only waits until the count reaches one, which is already true, so it returns at once and reads the same first entry. The explicit assert is kept so a timeout fails loudly rather than showing up as a false held(). That case also checks heldCount() is zero and calls endActivity twice with the same token, and both calls stay the same. The fallback cases switch from ASSERT on settle plus EXPECT on the value to a single EXPECT_TRUE(activity.held()). A timeout there now yields a failed expectation rather than an aborted test. The subsequent size checks on the fakes' call lists would still catch a missing call.

In the destroy test I use ASSERT_TRUE(activity.held()). This fixes the weakness noted above: the test now proves power management actually granted the inhibitor before checking that destruction releases cookie 701.

No production code changes. The behaviour pinned down stays the same. Portal failure falls back to power management and then to the GNOME session with the expected arguments, and ending an activity releases exactly the held cookie. Destruction releases what is held, and with no inhibitor nothing is held and nothing fails. What the tests now also pin down is that the destroy case really held something first.